When a sound is loaded from memory, a file or a pack entry and the data is shorter than four bytes, the load fails with the same generic failure code as data that is simply of an unsupported kind. Callers cannot tell "this input is truncated or empty" apart from "this is some other format". Such input should be refused as a bad argument. Four or more bytes of an unknown kind should still give the generic failure. The behaviour must hold for empty files and for short pack entries, both plain and scrambled, and nothing from a previous load may remain.

In `CVortanSoundWave::LoadStreamBuffer` I read up to four magic bytes, seek back to 0, and pick a decoder. `rc` starts as `VORTAN_E_FAIL`. Each branch checks both `got == 4` and a `memcmp` against "OggS" or "RIFF", so a short read falls through and returns `VORTAN_E_FAIL`. That is the same code that "RIFX" or any other unknown header gets. The cause is simple: a short read is folded into the unknown-format case instead of being reported as its own condition.

My fix is to test `got < 4` right after the seek and return `VORTAN_E_ARGUMENT` there. With that guard in place, the `got == 4` parts of the two format checks add nothing, so I drop them and leave plain `memcmp` calls. I considered keeping the existing flow and mapping the failure code at the end. That would mix the two causes together again and would need extra state to tell them apart. The early return is clearer. One thing to check: the early return skips the block that sets `*buffer = nullptr` on failure. I need to confirm that `*buffer` is already null on entry, or is otherwise never left pointing at stale data, before I rely on this.

The edge cases are empty input, one to three bytes, and exactly four bytes of a foreign kind. The four-byte case must still be `VORTAN_E_FAIL`. Pack entries matter most here. A short entry must read only its own bytes and not run into the next entry's data. Otherwise a two-byte "RI" entry followed by a whole RIFF sound could look like four valid bytes. The scrambled pack path has to respect the same bound. I expect the stream is already limited to the entry size, but the test should prove it rather than assume it.

The test first loads a valid PCM wave into the same `CVortanSoundWave`. Then it feeds images of one, two and three bytes. For each it expects `VORTAN_E_ARGUMENT` and a buffer count of zero, so an earlier sound does not survive a refused load. I should confirm whether the caller releases old buffers before this function runs. The test then checks that "RIFX" still gives `VORTAN_E_FAIL`. It covers an empty file and a three-byte "Ogg" file through `LoadFromFile`. Finally it loads a two-byte entry placed before a whole sound, once from a plain pack and once from a keyed pack. At the end it checks that neither the wave nor the engine holds any buffers.